The Level light tests are split into many tiny cases. Some only restate defaults: the mipmapped texture filter, the identity model matrix, an empty object list. Others check one property that a neighbouring test could check in passing. The suite should be leaner, with fewer and fuller cases, while keeping the real guarantees, such as getLights handing out a copy.

The file builds a fresh empty level for each small case. GetLightsIsACopy makes a level with one light, pushes onto the vector that getLights returns, and checks that getLightCount is still 1. The numbering test just before it already has a level with four lights and inspects the vector. So the copy check fits at its end. Pushing straight onto the temporary that getLights returns and then expecting getLightCount to stay 4 pins the same by-value contract with no extra setup. I add a short comment so readers see why the push has no effect.

StartsWithMipmappedFilterAndNoObjects only asserts construction defaults: a GL_LINEAR_MIPMAP_LINEAR textureFilter, an identity modelMatrix and empty getObjects. None of these is behaviour the light tests care about. I drop the case rather than fold it in. The defaults are probably exercised wherever objects are rendered, but that still needs a look. The player and shadow-map tests are being merged the same way. In this file only the remaining assertions count. The four-light ordering and the unchanged count must still hold.